The pause menu reacts to input it should not, and it is silent when it should give feedback. A player who opens it with Y, or who is still holding A from gameplay, can have that held button act on the menu straight away. What we want: buttons held from before the menu opened do nothing until they are released and pressed again. Y should close the menu as well as open it. Holding Up and then pressing Down should not move the selection. The pick sound should play when the menu opens and when "return" or "quit" is chosen. Together these make the menu predictable and audible.

The pause menu tests already cover a lot. Opening the menu freezes the other objects. Resuming restores their frozen counts. Objects that join later are left alone. Return and back pressed in one frame resume only once. Holding a direction moves the selection once and does not wrap. Quit leaves the level. What they do not cover is where input comes from. In the selection test, Down is only held after the menu exists and its sounds have been silenced. Nothing checks a button that was already down when the menu opened. Nothing checks opposing directions held together. Nothing checks the sounds for opening and choosing.

The real gap is that the menu probably reads button state as "down now" and not as "newly pressed". So the Y that opened it, or an A left over from play, can count as a choice on the first menu frame. I plan to have the menu act on confirm, back and toggle buttons only when they change from up to down. Buttons already held when it opens get ignored until they are released. The test for freezing and resuming will hold both Y and A across the open and the frozen frames. It then releases them before pressing B, and checks that the menu stayed up and the thaw happened only once.

Y should also close the menu as it opens it. The test for objects that join later will press Y a second time and check that no Pause_Menu is left. It also checks that the late object, frozen by something else, keeps its count of 1. For directions, Down held from before opening should still move the selection to ChoiceQuit, once, with one move sound. With Up held, pressing Down should keep the selection on ChoiceReturn with no move sound. I want to avoid the easy alternative of clearing every held button on open. That would break the held-Down case the test expects. It would also make keys feel dropped.

For sound, the menu should play "resource/menu_pick.wav" when it opens, when A picks "return", and when A picks "quit". QuitLeavesTheLevel therefore needs holdSounds() and a silence() before pressing A, so that it counts only the quit pick. The selection test moves the Down hold to before opening and checks for exactly one pick sound on opening. Pressing A on "return" should play one pick and remove the menu.

I still need to look at how held controls are tracked per player, and check that release followed by press registers within one frame in the test helpers. I also need to check that playing the pick sound on quit happens before the level tears down, so the count in QuitLeavesTheLevel is reliable.